The SOME/IP decoder becomes slow and copy-heavy on streams whenever a message is split across packets. Once a partial message is waiting, every later packet is copied in full into the pending bytes before anything is decoded. All messages in that packet, even complete ones, are then copied again, and the leftover is shifted to the front of the buffer. The goal is for stream decoding to copy only what a split message actually needs and to read the rest of each packet in place. Messages, their order and the reported errors should stay the same.

Right now, when `decode` finds waiting bytes for the packet's source (or in `unsourced_`), it appends the whole of `packet.data` to that buffer and parses from the buffer. This has three costs. Every message in the packet is copied once into the buffer. None of them can take ownership of existing storage, because `owned` is null whenever a buffer exists. And after parsing, whatever is left is moved forward with `buffer->erase` from the front. On a busy TCP stream where nearly every segment ends mid-message, this means almost every message is copied at least twice.

Only the message that started in an earlier packet truly needs the buffer. So the plan is to complete just that one message from the front of the packet, then parse the rest of the packet where it lies. First I top the buffer up to 8 bytes so the length field is readable. Then I check the length against 8 and `kMaxLength`, and fill up to `length + 8`. If the packet runs out first, the packet is used up and the buffer stays as it is. Once the message is complete, I decode it with the buffer itself as `owned`, so the message takes those bytes instead of copying them, and then I clear the buffer. After that, the normal loop runs over `data.subspan(pos)`. I considered keeping the append-everything approach and only removing the front erase. That would still copy every trailing message, which is the main cost.

Both paths now run the same decode-and-collect step and build the same out-of-range length message, so I'll put each in a small local lambda. That way the first error still wins and the text stays identical. When the bad length sits in a buffered header, the dropped-byte count must include both sides: what is in the buffer plus what remains of the packet. After that error, the buffer is cleared and the rest of the packet is skipped, just as the in-place loop skips to the end.

The end-of-packet bookkeeping now depends on two amounts. The first is `waiting`, what is still in the buffer. If this is non-zero, the packet was fully consumed, and for a stream the buffer is simply kept. The second is `rest`, the tail after the last whole message. For a stream with nothing waiting, I drop the entry if `rest` is zero. Otherwise I assign the tail into the existing buffer, create an entry for the source, or fill `unsourced_`. For datagrams, any buffer is dropped, and the "ends inside a message" error reports `waiting + rest` bytes.

Handing the buffer over as `owned` leaves it in a moved-from state, so the `clear()` right after matters. The stream tail logic then relies on it being empty again. Per-message cost also depends on `Status`. Today a successful `Result<void>` still default-builds an `Error` (`Error::closed()`) that is never used. That is worth making empty on success alongside this change, and it needs `<optional>` in that header.

Tests should cover these cases:
- A message split inside its 8-byte header, across three packets.
- A split message completed by a packet that also carries two whole messages and a partial one. All messages must come out in order, and the partial one must be kept.
- A bad length in a buffered header, with the exact dropped-byte count.
- A packet that only extends a pending message without completing it.
- A datagram with trailing bytes, reporting the right count.

It would also help to check that a single-message datagram still avoids the copy.